Printing a module to a file always loads the whole component set found where the host looks for packages. That maps its libraries and the widget libraries they link, even when the module uses only the host's own components. The print command should load the set only when the module actually names one of its classes. Modules that do name such a class must still print as before.

Today ppFindClass and ppCreateObject look the name up in the registry once and fail straight away: null from the first, an Exception saying no loaded package provides the class from the second. So any deferred loading has to come through the registry's lookup itself. Otherwise every caller would need to know about it. I give the registry a settable missing-class handler. Both functions go through one shared lookup, which calls the handler on a miss and, if it returns true, looks the name up a second time. Keeping the hook generic lets PackagesLoaded own the policy. I'd rather do that than have the registry know about package folders.

The handler that PackagesLoaded installs clears itself before loading, so it runs only once and a lookup made during loading can't re-enter it. A load failure then raises at the class request. PackagesLoaded::end must clear the handler too, so nothing outlives the session. Only the print command asks for deferred loading, and the default stays Now. The test should check both cases. A host-only module printed to PDF must load neither libVandrelRT nor libQt6Widgets, and the letter module must load libVandrelRT and still print.